The windows ask for their fonts by the Windows names (ＭＳ Ｐゴシック, ＭＳ ゴシック, ＭＳ 明朝), which are then substituted by the IPA fonts with Noto Sans CJK JP behind them. Font loading at startup pays for fontconfig searching for those substitutes and their fallbacks. The windows should ask for the IPA faces directly, fall back to the matching Noto CJK font when an IPA face is missing, and load quickly.

Today the three family constants hold the Windows names, and InstallFontSubstitutions, called from each main, maps each name to an IPA face and then a Noto face through QFont::insertSubstitutions. WindowFont just builds a QFont with the Windows name. No such family is installed, so every lookup goes through substitution. A font with a second family also makes Qt ask fontconfig for the fallbacks of every family at once. That search costs more than the rest of the font's loading. With a single family, the search waits until a character is actually missing. Setting two families on the QFont would bring back the same cost.

So the constants become the IPA family names, and the substitution call goes away from both mains. WindowFont resolves each of the three faces once, into function statics, to the face itself if it is installed, else its Noto counterpart: Sans Mono for the fixed Gothic, Serif for Mincho, Sans for the proportional Gothic. To check whether a face is installed I look in QFontDatabase::families rather than calling hasFamily, because hasFamily asks fontconfig for aliases of the name. Any family argument other than kGothic or kMincho gets the proportional Gothic. The statics need the font database, so WindowFont must not run before the application object exists; the mains already create it first. Tests should compare the family that is actually drawn, through QFontInfo, against the IPA names, not the requested name, and also check point size and boldness.